On the first frame after the deal ends, the card bar can light stars that were not earned and show the wrong "cards left" number. The count still holds a leftover from level preparation, not a real count of the table. Levels with high star limits, such as a 50-card layout with limits up to 5, light stars at once. The bar should show the layout's count and light nothing until the table has actually been counted.

Right now cardbar uses the layout size when gamestat is 1. Otherwise it trusts cards_on_table. The stars test `gamestat >= 2 && c <= limits[i]`. The trouble is that preparelevel_solitaire seeds cards_on_table with 52 minus the layout. That value is only replaced when checkend recounts the table in a play frame. So on the frame where gamestat first becomes 2, before checkend has run, c holds that leftover. With a 50-card layout the leftover is 2, which is at or under limits up to 5. Stars light and sound 38 plays for nothing.

Testing only gamestat cannot tell these frames apart. I'll add a separate "counted" marker instead. Preparation clears it and checkend sets it after counting. cardbar then treats the count as real only when gamestat >= 2 and the marker is set. Otherwise it shows layout_cards[P] and lights no star. The test fixture must set the marker too. The test should cover both counted and uncounted cases in gamestat 2. It should check which stars are lit, how many star sounds play, and that the "cards left" text shows the layout count when the table is uncounted.